The documentation around the blockwise lower-triangle products is misleading. The product path keeps a whole-product fallback for deep operands that can never run, and the test describes cases as "too deep or too wide, computed whole". Only a large Gram matrix is actually computed whole; deeper operands are summed in slices. The code and comments should say what really happens so later tuning isn't based on a wrong picture. Separately, the optimizer hand-assembles the dense diag-plus-low-rank matrix into a reused buffer. That should come from the matrix type itself.

In set_lower_product the slice is min(depth, kDepthSlice), and kDepthSlice is 256. So the block width kStackNumbers / slice can never fall below kStackNumbers / 256, which is at least 64 with Eigen's stack allowance. The `width < kNarrowest` fallback to a whole product is therefore dead. I'll remove it and note the lower bound next to width. kNarrowest still matters for the Gram path, where too many rows would make the blocks of X too thin, so I'm rewording its comment to say that. I'm also refreshing the kDepthSlice timing note.

The test cases stay as they are, but its header comment must match the code. {600, 70} now exercises an operand deeper than one slice. {20, 700} is probably the Gram matrix too large for blocks. Partial last blocks and zero depth remain. The test should keep pinning blockwise results equal to the whole products.

In active_set_optimum, the zero, gram, mirror and diagonal steps move into a DiagonalPlusLowRank method that fills a given matrix in place. dense() then reuses that method, and the header comment gets updated.